The floating style bar for editing annotations shows up in the editor with no themed styling, so it looks unlike the other editor controls and does not follow light or dark themes. Give it a themed background, border and rounded corners, themed separators, and tool buttons whose hover and checked states follow the theme.

editorSheet builds a single stylesheet from ThemeColors and fills the palette slots through numbered placeholders. It already styles named widgets such as the new-tab and new-workspace buttons, chipEditor, zoomBadge and ipTableButton. The annotation style bar (object name annotationStyleBar) and its separators (styleSeparator) have no rules, so they fall back to the default Qt look. I'm adding selectors for those object names into the same sheet rather than calling setStyleSheet on the widgets themselves. That way a theme switch restyles them along with everything else.

I reuse the placeholders whose roles are clear from nearby rules. %5 is the panel background, %2 the border, %3 the text colour, %4 the hover background and %7 the accent. The checked state uses the accent with white text. The tool button rules are scoped under QFrame#annotationStyleBar so they don't affect other QToolButtons. Things still to check: the widget code has to set these object names and make the buttons checkable, and the separator needs a fixed width so its background shows. A test should confirm the bar's buttons pick up the accent colour when checked under both themes.